The list-ahead helpers now need to keep their own copy of a directory the walk has open, so the file-system interface gains an operation that duplicates a descriptor. The two wrapper file systems here must support it too, or they stop building.

Both classes in this file wrap a real file system and override each of its operations. The fake one answers most calls itself and returns a placeholder, fakeFd, from createExclusive. The timed one forwards to m_real, wrapping some calls, such as rewind, in timed(). ListAhead::request now takes the walk's dirFd and calls m_fs.duplicate on it. It holds the copy in a shared UniqueFd, so a helper can open subdirectories relative to it instead of by path. Both wrappers therefore need a duplicate override.

The simplest correct choice is to forward to m_real.duplicate in both. The fake class cannot return fakeFd here, because the copy is closed later and used by helpers, so it has to be a real descriptor. Unlike statFileSystem, the fake does not map fakeFd to AT_FDCWD. Whether fakeFd can ever reach duplicate still needs a look. In the timed class I leave the call untimed, as statFileSystem and prefetch are, since duplicating a descriptor costs next to nothing. A test should check that a duplicate made through either wrapper is valid and separate from the original, and that closing one leaves the other usable.